The multi-rate FIR test file has grown redundant and hard to maintain. It keeps its own per-slot fixture, its own allocator-swapping code, and a loop that re-derives every tap-table entry by hand. Its filtering, in-place, misaligned-record and delay-loader tests each repeat the same setup and checks. I want one compact test file that still pins down the same behaviour: derived words and phase tables, zero padding in the vector layout, delay loading and clearing, reads and writes within the caller's arrays, in-place agreement, and a record staying within its size at any alignment. The goal is that a future change to one check touches one place.

Today the file sets up its own slot fixture: a TestWithParam with a SetUp that skips slots the processor lacks, and a SlotScope member. The same fixture belongs beside the other FIR test helpers, so I'll move it into the shared support header as firtest::EverySlot and alias FirMrSlots to it. That header then needs slots.h, so this file can drop it. The allocator swap in the checks test saves sigMemFuncs by hand and points alloc at a failing lambda. The FFT tests have the same struct, and it now lives in their shared support as fft_test::AllocatorSwap, so I'll use it with failing set to true and drop core/memfuncs.h here.

The worked-example test walks each of the first 4U outputs and each of n taps. It recomputes which tap of h lands on each buffer sample and compares it with the tap table in both the plain and the split layouts. That duplicates what the filtering tests already catch: a wrong tap-table entry gives wrong outputs against the double-precision polyphase reference. The one thing the reference cannot see is the zero padding between n and tapStride in the vector layout's rows, because those lanes only ever multiply buffer samples. So on non-plain slots the test keeps the derived words, the phase table and the reversed taps, and checks that every row in both halves (8U rows) is zero from index n to the stride. The old loop only checked the real part of the first half's padding, so the new check covers more while the test gets shorter. I'll rename the test to say what it now asserts.

The delay-loader test is a chain of separate set-and-expect steps with a helper lambda. I'll express it as a table of steps, each giving a tag, a history pointer, an expected status and the expected line with the most recent sample first. For each step I set dlyOffset to 5 and then check the status, the line stored oldest first, and the offset. The offset should be 0 on success and stay at 5 on sigErrTag. The step should also leave dlyLine[4], set to 42 beforehand, untouched. The null-record case stays as a single check before the table. The sentinel is now checked after every step, not only after the clear.

The random-filter test, the in-place test and the misalignment test share their machinery. I'll fold them into one helper, expectFilters, which builds three records from the same taps and history. One runs the whole input in one call on guarded pages, one runs it in random pieces, and one runs it in place. When blocks is 0 it draws a random count from 1 to 3·dlyExt/D + 40, as before. Only the whole record takes the misalign offset; its canary covers the record's size. The random trials pass trial % 16 for the misalignment, so all 16 offsets the old test looped over still appear. The fixed shapes step the misalignment by 5 and add a 1000-tap, U = D = 1 record to keep the old test's long-record case.

One edge case comes from in-place chunking on vector slots. The bit-equality between one call and in place only holds when the calls are the same, which means U > D, outLen ≤ 4096, or the plain slot. I keep that condition. The shape with U = D = 5000 still exercises a U beyond the plain 4096-output chunk. The history check now compares all n samples with memcmp for all three records, rather than only the real parts.

Other changes land with this: the shared header gains EverySlot, and its GuardedBlock becomes a plain struct. This file only uses front(), back() and the constructor, so its calls stay as they are, though I'll confirm that front() and back() keep their meaning. The decoder front-end test and the checks test are otherwise unchanged.